A save group's journal records only the renames to perform. A load that completes a killed save's journal therefore renames temporaries over whatever sits at the targets, even when a later save has already replaced those files. Recovery must refuse to place a killed save's files over a later save's work.

Today CFileIdentity can only record an open file's identity and compare it in memory, with Of, OfOpen and StillAt. Nothing gives a compact textual form that fits in a journal line, so the journal cannot say what stood at each path when it was written. I want a static RecordAt that lstats the path without following links. It writes device, inode, size and mtime in seconds and nanoseconds as one colon-separated word. A missing file gets "-", and anything but a regular file gets an empty word, so that never matches. IsRecord checks a parsed word: five digit fields, each of 1 to 20 digits, and only the seconds may carry a minus sign for times before 1970.

SameRecord compares two words, and empty never matches, not even with itself. Device and inode can change when the file system is mounted again, so with aRenumbered I compare only size and mtime. The journal side decides when to set it, by comparing the folder's device and inode with those stored in a new fourth journal format. Older formats keep renaming without these checks. Tests should cover a killed save's journal that meets a later save's files and leaves them alone.